The plug-in state header pulls in the full head-panel UI header, so every file that includes the state, including the renderer tests and the processor, drags in the whole tracker UI component and its JUCE GUI dependencies. It also carries the volume and reverb trim tables inline, which have nothing to do with the state itself. Any change to the head panel forces a rebuild of everything that touches the plug-in state. The header should depend only on what it needs, and only code that actually uses the head panel should see its definition. Behaviour must not change.

Right now PluginState holds a HeadPanel::HeadPanel by value. That forces the header to include trackerui/HeadPanel.h. The constructor also takes a HeadPanel::HeadPanel::Listener*, a nested type, and a nested type cannot be forward-declared. The two trim tables, VolumeTrimDb and ReverbRatioDb, also sit in this header as constexpr arrays, which is why it includes <array>.

To break the dependency I hold the panel through a std::unique_ptr<HeadPanel::HeadPanel> and forward-declare the class in its namespace. The listener interface has to be named in the header, so I pull it out to a namespace-level HeadPanel::HeadListener in its own small header, trackerui/HeadListener.h. BinauralAudioProcessor then derives from HeadPanel::HeadListener instead of the nested name. The trim tables move to plugin/TrimTables.h, and this header includes it so existing users of the tables still compile. I also considered a pimpl for the whole state, but that would hide scanner, connection and the other members that tests reach directly. Only the panel is the heavy part, so only the panel goes behind a pointer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So ~PluginState() is declared in the header and defaulted in the .cpp, which includes HeadPanel.h. The member order stays scanner, connection, headPanel, and the panel is still created from &scanner and &connection, so destruction order does not change: channelProfiles, then the panel, then the connection, then the scanner. I note this on the destructor because the panel must go before the connection and scanner it points to. The pointer is set in the initializer list and never reset, so I document it as never null and callers can dereference it without checks.

Every caller changes mechanically: `.` becomes `->`, references become `*headPanel`, and the editor uses `headPanel.get()` for removeChildComponent. Each of those files except the one with RecordingProcessor now includes trackerui/HeadPanel.h itself, since it no longer arrives through the state header. The existing tests should still pass unchanged in meaning. The Defaults test should still check that the panel's listener is the processor, which shows the listener wiring survives the move.